The output counters, such as failed writes, open contours and holes written, exist twice: once as process-wide globals and once on the run. A conversion only starts clean if a reset chain runs first. Each conversion should own its counters and start from zero on its own.

Right now this file defines gNcWriteFailed, gOpenKoCounter, gBigTrouble and the other counters as file-scope globals, and the header declares them extern. ResetNcState, meanwhile, clears the same names on the run and zeroes the head's NOCUT/NOFEED switches. KxConvertDrawing depends on KxResetRun calling ResetNcState, ResetContourState and the rest in turn. Contours, analysis and the DXF reader window have the same global-plus-reset pattern. Anything that forgets the reset, or reads the global by mistake, gets stale values.

I want the counters to be default-initialised members of a struct that the run holds, so a freshly constructed run is already clean. Then I can delete the globals, the extern declarations, ResetNcState and the whole KxResetRun chain. KxConvertDrawing has to start the layer list itself, because the console fills in settings after it constructs the run. I still need to check where the ReadToolpath reset now happens, and that DriverState's headNoCut and headNoFeed start at zero. A test should convert two drawings with separate runs and check that no counter and no head switch carries over from the first to the second.